The renderer builds every displayed field from a raw upload of guest VRAM. It has no path that presents a picture the record rasterizer has drawn from the frame presenter's records, even though the owner interface now describes those records, the widescreen widening and the depth table. The goal is that when a record is available and draws, the shown picture comes from that drawing and not from VRAM. When it does not draw, the VRAM picture should appear exactly as it does today. Widescreen latching should follow the displayed rectangle.

Today buildDisplay brings the device up, sets display from the rect (widened when widePresentationWidth is larger), fills the present inputs, and then always clears recordDrew and uploads the full VRAM into vramTexture before planning. buildPresentImage then samples vramTexture unconditionally. So even with a rasterizer member and presentRecord declared in the header, nothing feeds a record picture into the present pass.

I plan to call latchDisplay(rect) early in buildDisplay, right after bringUp, so the widescreen plan the record path asks for through recordWidening is latched to this field's display rect. It runs before display is widened. Then I call presentRecord(in) where the reset of recordDrew used to be. presentRecord decides whether a record drew and may adjust the inputs. Only when recordDrew stays false do I upload VRAM, which saves the upload on record frames. In buildPresentImage I switch source to rasterizer->presentChoice().texture, but only when recordDrew is set, rasterizer exists and that texture is non-null. Any missing piece falls back to vramTexture, so a half-ready rasterizer can't bind a null texture. I still call ensureVramTexture there regardless, as it does now.

Teardown matters. The rasterizer probably holds device resources, so the destructor resets it before releasing the VRAM, host and present textures, and only when the device was brought up, as for the other releases. A test should pin down that with no current record the picture is byte-identical to the VRAM path, and that with a drawing record the VRAM upload is skipped and the rasterizer's texture is what gets presented.